The two main-window preview test suites, one driving a scripted fake player and one driving the real preview player, each carry their own copy of the same fixture code. Both point the snapshot output directory at a scratch folder, create and show the main window, close it on teardown with message boxes answered Yes, and define identical helpers for adding rows and reading which playback controls are enabled. The copies have already started to drift. I want that shared setup kept in one place, so a fix or new helper reaches both suites, and with no change to what either suite tests.

Both fixtures currently derive from JobListTestBase and repeat the same work in SetUp. Each sets snaps_ to out_.path() / "snaps", writes it as SnapOutPutDir into the settings INI, builds a TfrmMain, shows it, and asserts qWaitForWindowExposed. TearDown is also the same in both: set boxes_.answer to QMessageBox::Yes, close and reset main_, then call the parent teardown. AddRows and the Controls() string, which covers play, pause, stop, snapshot and the position bar, are duplicated word for word. They have diverged in one place: PreviewPlayingTest guards main_->close() with "if (main_)" and PreviewTest does not.

I'll add a MainPreviewTestBase in a new MainPreviewTestSupport.h, derived from the job-list base. It owns main_, snaps_, the settings write, teardown, AddRows and Controls. The obvious move would be to create and show the window inside the base SetUp, but that breaks PreviewTest: it must call SetPreviewPlayer with its TScriptedPlayer after the window is constructed and before it is shown. So the base SetUp only constructs the window, and a separate ShowMainWindow() shows it and waits for exposure. Each suite calls ShowMainWindow at the right moment. PreviewPlayingTest calls it straight away, then picks up the real TOravurPreviewPlayer. Because ShowMainWindow asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed show stops SetUp.

For teardown the base should keep the null check on main_. If SetUp aborts early, main_ may never have been created, and the unguarded close in PreviewTest would then dereference null. The suite-specific parts stay where they are: Neighbours, the SDL dummy audio driver, the Playing and Log helpers, and the player_ pointers. Both files switch their include from JobListTestSupport.h to the new header. The build probably needs the header added wherever test sources are listed.

No new tests are needed. This is a behaviour-preserving refactor, so every existing TEST_F in both suites must still pass unchanged, including the ones that check Controls() strings and snapshot output under snaps_. It is also worth checking that each suite's fixture still shows the window exactly once.